Several GUI benchmark files each declare their own fixture that builds a bench port, a game on it and the main window, and then wires the port to the window. Two of them also copy the same code to fill the screen and wait up to five seconds for the window to be exposed. The copies can drift apart, and any new benchmark would add another. The window setup should be written once and shared, and each benchmark should keep exactly its current behaviour.

Right now this file has a local `Fenetre_bench` that holds a `Port_bench`, a `Jeu` built on it and a `Fenetre_principale`. Its constructor attaches the port to the window with a callback that calls `afficher()`, sets the geometry to the primary screen's available area, maximises the window, and runs `processEvents` until `windowHandle()->isExposed()` is true or 5000 ms have passed. The game benchmark's `Partie_bench` has the same body and then calls `recommencer()`. The revision benchmark also names its fixture `Fenetre_bench`, but it only shares the construction and the attach; after that it resizes to 1600 by 1000 plus the menu bar and calls `show()`. I'll move the members and the attach into a shared `Fenetre_bench` in a header that replaces the include of `port_bench.hpp`. The screen-filling part becomes a method, `montrer_plein_ecran()`, and is not part of the base constructor, because the revision fixture must not go full screen. Here the fixture becomes `Fenetre_plein_ecran`, which calls that method. `Partie_bench` calls it before `recommencer()`, and the revision one becomes `Fenetre_revision`, which also frees the base name.

The member order matters: the port comes first, then the game that takes it, then the window that takes the game. The header keeps that order so construction stays valid. The attach must happen in the base constructor, before any derived setup. The 5000 ms timeout stays, so runs on a display with no window manager still end. To check this, each benchmark should build and run as before, the full-screen ones should still reach exposure, and the revision ones should keep their 1600 by 1000 content size.